The desktop test support needs a few more tools. Tests need a way to send real keyboard events into the program's window, the way a person's keys reach WebKitGTK, because WebDriver's key actions are synthesized inside WebKit and behave differently (Shift+Tab, for example). Tests also need a way to set up a web view data folder whose page store is already over WebKit's quota. Separately, waiting for the page's ready mark should stop as soon as the program has ended, rather than running out the full timeout. The bound should be generous and should not guess at how fast the machine is.

Today wait_ready hands wait_until a predicate that returns true only when the page's ovReady dataset mark reads "1". An exception from execute counts as false. So when the program crashes or exits during startup, the test sits for the whole timeout before it learns anything. I want the predicate to stop the wait when the page is ready or when program_running() reports the program gone. Then wait_ready returns the last value it saw for ready, not wait_until's result. If it returned wait_until's result, a dead program would look ready. The default timeout in the header goes up to 180 seconds. Because an ended program now stops the wait early, that bound only protects against a hang and makes no claim about machine speed.

For real keys, the xdotool helper now lives as a local function in the desktop program test file. I'll move it into the shared support code and declare it in the header, so both that test and the new key sender use one copy. Its behaviour stays the same: run xdotool with DISPLAY overridden, throw if the process can't start, and return stdout with trailing newlines and spaces trimmed. A search that finds nothing exits with status 1 and prints nothing, so callers look at the output, not the status. The support file needs the process header for this.

RealKeys finds the window by searching the visible windows for the exact name "Orvane Baydock", polling for up to 30 seconds. It keeps the first id if several come back and throws if none does. press() has to know the page actually received the key before it returns. Otherwise tests race the event. I'll install a capture-phase keyup counter on window once, skipping the modifier keys. I read the count, focus the window with --sync, send the key with --clearmodifiers, then wait for the count to rise. The counter lives on window, so a reloaded page starts over at zero. Reading the count in the same script that installs the counter keeps the baseline consistent with the count the wait will read. If the count never rises, press throws with the key's name.

write_store_over_quota builds WebKit's localstorage SQLite file in the data folder: the ItemTable schema WebKit uses, with one backlog item of 11 MiB in UTF-16. I'll use python3's sqlite3 through run_process instead of linking sqlite into this support library. The shell unit test links sqlite3 directly, but the support code doesn't need to. The function throws with stderr if python fails and returns the item's character count, so a test can assert against it.

Tests should pin down three things: wait_ready returns false promptly when the program dies before it is ready; press makes the page see Shift+Tab the way a real keyboard delivers it; and a store over quota makes the page's writes fail visibly. The layout test now also seeds a damaged store, so the reset notice shows in every state.